Several public members of the emulator and user-space kernel exist only so tests and the fuzzer can inspect or poke at them: the leak counters, the kernel accessor on the emulated MacBook, key removal, and the script player's current step. Their names make them look like ordinary API. Rename them so it is plain they are meant for tests only and should not be used by the program itself.

Right now `UserSpaceIOKit` exposes `retainedServiceCount()` and `openConnectionCount()`, `EmulatedMacBook` exposes `userSpaceIOKit()`, `SmcUserClient` has `removeKey()`, and `ScriptPlayer` has `currentStep()`. Each is public and reads like a normal API call, even though its only job is to let tests and the fuzzer check for leaks, set up a missing key or read the script player's current step. I'll give each one a `ForTesting` suffix. That way, any use in production code stands out in review, and the accessor doesn't have to move behind friend declarations or a separate test-only header. The behaviour stays exactly the same. Only the names change.

Every caller needs updating: the emulated MacBook tests, the PowerMeter lifetime test, the SMC open tests, the UserSpaceIOKit tests, the SmcUserClient test, the key-state helper and the fuzzer's final checks. While I'm in `ScriptPlayer`, I'll also rename the constructor parameters so they no longer share names with the members. I still need to search for any other callers of `currentStep()`. The compiler will report anything I miss. No new test is needed, because the existing assertions already check that the counts reach zero.